When ADC loop thresholds are written to the panel, a text that is a number but not a resistance still goes out. "-1" or "inf" is sent as an open loop, and "-0,5" as a code beyond every threshold. The panel page already treats such texts as invalid. Writing should skip these thresholds and report why in the log pane, as it already does for text that is not a number.

Today WriteACPs runs each threshold text through ParseAdcText. If there is no code, it reports "«…» не является числом" and skips the threshold. Otherwise it clamps the code to 0..0xFFF. The trouble is that ParseAdcText accepts any double whose code is finite and fits an int32. A negative or infinite value turns Scale / (value + Offset) into a code of another meaning, and the clamp then quietly sends it at one end of the range. That is an open loop or a code past every threshold, and it is never what the text said.

I want one function that decides whether a text is a writable threshold and says why when it is not, so the reason lives beside the parsing rules. ThresholdCode lets the fixed texts "0,47" and "обрыв" through. For any other text it takes the raw resistance and refuses two cases. A text that is not a number gets "не является числом". A non-finite or negative value gets a "не является сопротивлением" message. NaN falls under the non-finite check. Anything that passes goes to ParseAdcText. WriteACPs then only reports `why` and stores the code.

I drop the clamp and the algorithm include with it. For finite resistances of 0 or more the code should stay within three hex digits. I still need to check that against Scale and Offset.

Tests should cover these cases:
- "-1", "-0,5", "inf" and "nan" are refused with the resistance message.
- "abc" gets the number message.
- "0,47", "обрыв" and the empty text still give 1023, 0 and the code for 0 kOhm.